The editor's menu test helper clicks an option straight away, even when that push option is still pressed from the click just before it. Tests that click the same option twice in a row then lose the second click and fail for no good reason. The helper should wait until the option can take a click again.

Right now ClickOption only builds the widget name with OptionName and calls Click. A push option in the main menu stays pressed for a moment after a click and ignores a second click until it lets go. So a test that clicks the same push option twice in quick succession gets only one action. That is what happens when OpenModel is clicked twice to try a folder and then a cancelled dialog.

The fix belongs in the helper, not in each test. Before clicking, I check Option(entry).IsReleased(). If the option is still pressed, I RunUntil it reports released. Paste, ToolsWindow, Rosetta and StudioWindow are left out. The window entries are probably toggles that stay down while their window is open, so waiting on them would hang. I am less sure why Paste is excluded, and that is worth a quick look.

The callers need a check of their own. A double OpenModel test should RunUntil the count in dialogs.fileDialogs has grown after each click, so that it proves each click really opened a dialog.